The PostgreSQL-backed test and benchmark sources (the CLI shared-archive tests, the shared-search tests and benchmark, and the test cluster helper) have drifted from the project's formatter style. Running the formatter over them rewrites many lines: over-long lines, one-line function bodies, comma-operator early returns, misaligned comments and macro continuations. That noise shows up in unrelated changes and probably trips any format check. These files should be brought into the formatter's style so it leaves them untouched, while every test and benchmark keeps asserting exactly what it asserts today.

In this CLI test file two spots do not match what the formatter produces. In the init-server table, one run's initializer packs its first four fields onto one line and has a message literal that runs past the column limit. In the search test, the ASSERT_EQ around cluster->Exec wraps its QStringLiteral argument at an indentation the formatter would not choose. Neither affects behaviour. They only make the formatter's output differ from what is checked in.

I want to take exactly what the formatter emits and not hand-tune a layout, so a later formatter run is a no-op. For the table row that means one field per line: the two empty braces, the argument list, the exit code 8, then the message. The long literal gets split at "permission denied to create extension " and continues with "\"pg_trgm\" " on the next line. A hand-picked break might read better, but the formatter would just move it again. In the search test the formatter puts QStringLiteral on its own line under cluster->Exec, with .arg(began.toMSecsSinceEpoch()) indented beneath it and the database name at the same indentation as it.

The one real risk is the expected-message literal, since the test compares it against output. Adjacent literals concatenate, so the split has to keep every character. That includes the space between "extension" and the quoted name, and the trailing space after "\"pg_trgm\"" that joins onto "HINT:". The SQL text with 'line\nbreak' must also stay byte-for-byte the same, because the expected search output depends on how that newline is shown.

The other files get the same treatment. In the cluster helper, Missing and Reason move to multi-line bodies, and the comma-operator returns become a block that assigns the reason and then returns false. The benchmark and search-test call chains are re-wrapped, the nested ternary is aligned, and the header's member comments and VEMLA_REQUIRE_PG continuations are realigned. No test needs adding. The check is that the existing CLI, search and cluster tests and the benchmark build and behave as before, and that a further formatter pass changes nothing.